The map-truncation test writes a map file from given text and then loads it, and it does this twice: once for map 305 and once for map 901, with the same body copied except for the number. The test suite is being cleaned of repeated setup like this elsewhere too. I want one shared way to write a map's text and load it, used for both maps, so a fix to that step only has to be made once. The test must still refuse every cut exactly as it does today.

Today `MapCutsAreRefused` defines two local lambdas, `load_305` and `load_901`. Each opens `data/maps/<N>.dtl` for binary writing, writes the given bytes, closes the file and returns `load_map` on the number. They differ only in the number, and the number appears twice in each: once in the path and once in the name passed to `load_map`. Each lambda is handed to `misread_cuts` together with the same path as a separate string, and `load_901` is also called directly to check that the full forged 901 file loads before it is cut.

The obvious fix is one lambda that captures the number, but `misread_cuts` probably takes a plain function pointer. If so, a capturing lambda would not convert to it. I still need to check its signature. A function template on the map number avoids the problem: `load_map_text<305>` and `load_map_text<901>` are each an ordinary function with the same `(const char *, size_t)` shape the lambdas have now. It builds the path with `std::to_string(N)` so the file name and the `load_map` argument cannot drift apart. I put it in the test file's anonymous namespace next to `forged`. Its error handling stays as before: a failed `fopen` goes unchecked, just as in the lambdas.

Nothing else has to change in this test. The 305 cuts still come from `cuts_between_tokens` and must number more than 1000. The 901 cuts are still sampled across the file with the last cut added. Both `misread_cuts` calls must still report zero. Passing these same assertions shows that the shared helper writes and loads exactly what the two copies did.